The test suite should build cleanly under strict warnings. Right now, the GetFormatter test passes the result of dereferencing a smart pointer straight to typeid, and some compilers flag that because the operand is evaluated. Separately, the serial-run console test should drive its failing test through a real failure-with-message outcome, so that the "note:" line in the failures section is produced the way the harness actually produces one.

In FormatByOptionAndParallelModeByWorkerCount, the loop writes typeid(*f) where f comes from get_formatter. Because OutputFormatter is polymorphic, that operand is potentially evaluated, and clang warns about an expression with side effects inside typeid. Binding *f to a const OutputFormatter reference first and taking typeid of the reference keeps the dynamic-type check identical and removes the warning. Spelling out std::unique_ptr<OutputFormatter> instead of auto makes it clear what is being dereferenced. I will leave the EXPECT_EQ against *type as it is.

In SerialRunWithAFailure, the failing test currently returns fail("boom"), and the expected output has "note: boom". I want the note to come from a path the harness itself takes, so the test now returns ok() but is marked ShouldPanic::containing("boom"). Its outcome is then a failure with a message, which the failures section prints as a note. The consequences have to be written into the expected text. The start line now reads "test a::fails - should panic ... FAILED". The note becomes "note: test did not panic as expected". The counts and summary stay at 1 passed and 1 failed. The test should pin down both the "- should panic" suffix and that exact note text, because they are the observable contract. Whether fail() with a message still yields a note somewhere else probably needs its own look.